The desktop tests for the timer program rely on fixed pauses: two seconds after the first window appears and three seconds after a restart. On a slow or busy display these pauses are too short and the tests fail for no real reason. On a fast one they only waste time. The restart test also ends the restored program with a kill signal, so it never checks what happens when restored timers are kept at exit a second time. I want the tests to wait until the program reports that it is ready. The restart test should exit through the tray menu again and check that the same rows are kept, with no third row, and that the running timer counted on.

Right now `WaitUntilReady` waits for one window and then sleeps two seconds, on the hope that the lists have loaded and the hotkeys are registered by then. After the restart in `TwoTimersKeptAtExitComeBackAfterARestart`, the test waits for `windows + 1` windows and sleeps three seconds before it counts them. The window count only shows that something is on screen, not that the program finished its work. The program already writes a trace of function entries and exits, so I can use that trace as the readiness signal in place of wall-clock guesses.

In `SetUp` I send the trace to a file inside a per-test temporary folder, using `SetLogType(0)` and `SetLogFilePath`. I take 0 to be the file-backed trace type, but I still need to confirm that. `Start` truncates the file before it launches the child, so each run's counts begin at zero. This matters because the restart test starts the program twice and would otherwise see the first run's lines. `WaitForTrace` rereads the whole file every 200 ms and counts the occurrences of a line until it reaches `count` or hits the limit, which defaults to 60 seconds. If the file is missing or only partly written, the count is simply low and the loop keeps going. Counting steps the search by one character, which is fine for these long, distinct lines.

For readiness I wait for two windows, meaning the first timer window plus the tray icon, and for the exit line of `program::HotkeyRegistry::Load()`. I keep a 500 ms pause, because registration returning is not quite the same as the hotkey grab being live on the X server. After the restart I wait until `program::TimerApplication::OnRestore()` has exited twice, once per kept timer, and keep a one-second margin before counting windows and taking the screenshot.

The bigger gap is the end of the restart test. Killing the program only checks what the running timer happened to save on its own, which is why the test expects `kTimerRunning`. I want to cover the real path: exit from the tray and keep every timer again. That means the exit sequence of right-click, Up, Return, waiting for "Log Hours[?]", then space, Tab, space, Tab, space has to run twice. I move it into `ExitKeepingEveryTimer`, with an optional screenshot name so that only the first exit saves `program_exit_question.png`. Because the helper uses ASSERTs in a void function, a failure there returns only from the helper. The caller's `Wait` with a 30-second limit then fails visibly, which is acceptable.

After the second exit, the records should hold one paused and one kept timer, with no third row. The kept row must have the same `id` as the row kept the first time, which proves the restored window saved back into its own row and did not create a new one. Its project, task and client must match. Its span from `start` to `lastActive`, measured with `SecondsBetween`, must be at least the earlier span, because the timer kept running while it was restored. I use greater-or-equal rather than strictly greater, since the seconds resolution could leave the two spans equal.

Beyond this file, I need to check that the trace really emits these exact exit strings, including the tab after "Exit>", and that `testsupport::TempDir` and the trace setters are reachable from this fixture.